The "Depends on:" lines in the header comments no longer name everything each module actually uses. The video header, for example, leaves out modules it relies on. These lists should name all real dependencies, so a reader can trust them when tracing what a module pulls in.

The header comment of the video module says it depends on SDL's video subsystem, RenderQueue, Console, Utility and ConfigTable. That list has fallen behind. The module probably also relies on PixelScale for the whole-factor window scaling, on FrameSchedule for the 14 ms main-loop period on a replaceable clock, and on InputSetup. The comment is the only place a reader learns this without opening the source, so an incomplete list misleads. I'll extend the existing line by appending the missing names rather than reordering it or adding descriptions, so the list keeps its current style.

The same drift shows up across the project, so I'm correcting the other headers' "Depends on:" lines in the same pass: input, config, audio, clock, console and the GUI ones. Nothing compiles differently, so there is nothing to test. I should still check each added name against the module's real includes and uses, so the lists don't overclaim.